Functions that can fail each report failure their own way today. LoadChartFile returns a struct with `opened` and `error` fields. WritePicture and PrintChart return an empty string on success. Save and bytes functions take an error out-pointer. Callers and tests have to remember each convention. I want one uniform result that tests as true on success and carries a failure reason, so checks read the same everywhere.

In the parallel export test, the serial reference run checks success two different ways. It tests `.opened` on the LoadChartFile result. It compares WritePicture's return against an empty QString. Other code uses other styles again. SaveChartFile and ChartFileBytes fill an error out-pointer, and the file commands return bool. Because of this mix, each call site has to know its own idiom. Once the result types convert to bool and expose `Reason()`, this test can simply ASSERT_TRUE the load and the write. I'm not adding a separate `.Reason().isEmpty()` check here, because the truth test is enough.

The same shift touches the print tests, the chart file tests and the file command tests. The file commands now compare against CommandResult::Done. I need to make sure LoadResult and WritePicture's return type really do convert explicitly to bool, so that ASSERT_TRUE compiles. The test should still pin down that parallel output matches the serial output byte for byte, and that failures are reported in order.